Today nothing tells the rest of the application when a drawing goes from saved to modified or back. A window cannot show an unsaved mark, or drop it when the user saves or undoes back to what the file holds. The drawing should announce each real change of its modified state, whether that comes from an edit, undo or redo, loading, saving, or marking a recovered drawing unsaved. It should stay silent when the state does not change.

Drawing already works out whether it is modified by comparing saved_ with current_. current_ moves in apply, in restore (which serves undo and redo) and in load. saved_ moves in load, markSaved and markUnsaved, and the last two are inline setters in the header. The only signal is changed(DrawingChange), which fires on content changes. It says nothing about the modified state, and markSaved or markUnsaved emit nothing at all. Anything that wants to show an unsaved mark would have to query isModified after every possible cause, and it would still miss saves.

I'll add a modifiedChanged(bool) signal. At each place that can move saved_ or current_, I take the value of isModified() at entry, and after the work I compare it with the new value through a small helper, tellModified. The signal then fires only on a real transition. Emitting on every changed would be simpler, but listeners would get noise: most edits to a drawing that is already modified change nothing. markSaved and markUnsaved move out of line so they can emit as well. In apply, the early-return paths exit before the emit, so they stay silent. The emit comes after changed, so listeners see the content first.

Edge cases: undoing back to the saved state must emit false, and redoing away from it must emit true. load sets current_ equal to saved_, so it emits false only if the drawing was modified before. Calling markUnsaved right after load, which is what the recovery path does, should emit true. Tests should pin each of these, plus the absence of any emit on a second edit or on a repeated markSaved.